The sound tests reach past what the sound panel itself guarantees. They build a real WAV, feed a real MIDI file to the readers, and fake a mixer on PATH to check the speaker button launches it. They also require keyboard focus to land on the file-name field once playback starts. Each of these depends on the machine's decoders, environment or window manager rather than on our own logic. I want the sound suite narrowed to behaviour that holds on any machine: playback, the timer, the slider, switching files, and duration reading for MP3 and a damaged file.

Today `parcours` feeds the fake player three durations: a.mp3 at 65.4, b.wav at 0.4 and c.mid at 6000. It walks through them all. After `CmdJouer` it checks the panel, then checks that `f.focusWidget()` is `f.TxtFileName`. Which widget holds focus after a click probably depends on window activation, so that check says more about the desktop than about our code. I drop it and keep the panel comparison and `b.son.enLecture`.

The mixer block is the most intrusive part. It creates an executable `bin/pavucontrol-qt` under the bench root and rewrites the process-wide `PATH` twice. It clicks `axBson` each time and expects exactly one launch in `b.shell.lances`. Changing a global environment variable inside a test, and depending on file permission bits, makes it fragile and can leak into later cases if anything fails before `PATH` is restored. Rather than harden it, I remove it from this suite. Any mixer-launch coverage probably belongs in a narrower test that does not touch the real environment, and that still needs a look.

Once c.mid is gone, the "another file while playing" section gets shorter. I still switch to b.wav and check that playback stops. I check that firing the clock leaves no pending timer and that the panel shows the 5-byte file with "00:00  0/1". The `b5` prefix was only shared between the b.wav and c.mid lines, so I write the b.wav line out in full. The step that clicked c.mid and expected "1:40:00  0/6000" disappears.

There is an edge case in the next step. Clicking d.jpg used to show "-------   0/6000", which is the slider range left over from the MIDI file. Now the last sound shown is b.wav, so the expected text becomes "-------   0/1". This keeps pinning the same behaviour: a non-sound file blanks the labels but leaves the slider's maximum as it was. The later steps, which let go of the played file and then rename it, stay as they are.

In `lecteursReels_data` the "wav 16 bits" row depends on the `wav()` helper, which writes a silent PCM header with `qToLittleEndian`. The "midi" row depends on a hand-written hex blob. Both rely on the platform's readers for those formats. I remove both rows, keeping the real "mp3" row and the empty "mp3 vide" row, since those two cover reading a real duration and showing an empty duration for a damaged file without refusing it. With the rows gone, `wav()` has no caller, and `<QtEndian>` was there only for it, so both go. Nothing else in the file should need them, but I'll confirm it still compiles cleanly.

What the remaining tests should pin down is this. Playing a.mp3 shows "00:00 0/65", and a tick at 65.4 shows "01:05 65/65". Dragging on `PctSon` behaves as before. Switching files mid-play stops the sound and clears the timer. A picture keeps the slider at "0/1". The real-reader cases give "00:02  0/2" for the sample MP3 and "00:00  0/1" for the empty one. Other test files are being trimmed in the same spirit, for example the options-window and warning-untick paths, so I'll keep this file's scope consistent with theirs.